Changes to a volume's catalog or extents tree go ahead on a tree whose nodes are damaged. Before editing, the only check is the existing index check. Node offsets, key order, which keys each node may hold, and the leaf chain are checked only on the nodes a search happens to read. An edit lays records out from the offsets and the index as it finds them, so it can read past a node's end or file a record where no search will find it. Any such damage should refuse the change and be reported as read damage is. Loading the catalog should also find the highest catalog ID its records use.

Today `beginTreeEdit` loads the tree into memory and runs `checkIndex`, and on failure closes the tree memory and returns. `readNode` applies the node rules: offsets ascending and inside the node, and each record non-empty and sound for its node's type. It applies them only to the node being read. An edit never sees damage in nodes that no search has touched. I want to check every node the index reaches before the first change. That needs the rules `readNode` uses as a separate `checkNode` that works on any node pointer, so the two checks cannot drift apart.

I considered walking the leaf chain through the forward links, but that trusts exactly the links that might be broken. Searching for each record from the root would trust nothing, but it reads nodes over and over. Instead I walk the index level by level from the root and carry down bounds for each child. The low bound is the key of the index record that leads to the child. The high bound is the next record's key in that node, or the high bound the parent itself inherited. A `ChainGuard` sized to the node count refuses a node reached twice, so each node is looked at once and a cycle cannot loop. Every node on a level must be an index or a leaf, and of the same kind as the first node on that level, so leaves all sit at one depth.

The comparisons need care. A node's first key may equal its low bound, because the index key is normally the child's first key. Later keys must rise strictly, and every key must stay strictly below the high bound. Only the root may hold no records. An empty tree, with root 0, passes at once.

Because the walk visits leaves in key order, I can collect them and compare them against the links. Each leaf's back link must name the leaf before it, and its forward link the leaf after it, with 0 at both ends. The header's first and last leaf must be the two ends of that list. While the walk is on catalog leaves, `highestIdOf` takes the largest ID each record names: the key's parent, plus a folder's dirID, a file's fileID, or a thread's parent ID. The largest of these goes into a new `highestCatalogId` field on `BTreeFile`, reset to 0 at the start. This is probably for handing out new IDs later, and computing it here saves a second pass over the leaves.

When the check fails, `beginTreeEdit` closes the tree memory as for an index fault. It also passes the text to `treeFault`. That way the damage enters the tree's list, and later changes in the same run are refused as after a search that met damage. This matches how the delete path now records bad fork extents.

Tests should bend a fixture's catalog in each way the check covers:
- a node with offsets out of order
- keys out of order within a node
- a key that belongs under a later index record
- a broken back or forward link
- a header whose first or last leaf is wrong

For each, a `--write` run should exit 1, say that the volume is damaged, and leave the image byte for byte as it was. Sound images, including the large catalogs that run past the header node's map, must still accept changes.